When a number is written into formula text, the text does not always read back as the same double. That breaks round-trips, for example 0.1+0.2 or long fractions. Formula text needs an exact, shortest plain-decimal form with no exponent notation, which the formula parser accepts and compiles back to the identical value.

The existing number-text helpers produce plain decimals for display and an exponent form for reports. Neither promises that the text, once compiled as a formula, gives back the same bits. The formula parser probably does not accept exponent notation, so the shortest round-trip form from something like to_chars cannot be used directly. I want a function, formatExactFormulaNumber, that takes the shortest round-trip digits and expands them into a plain decimal string. It should turn -0.0 into "0", print infinity as "Inf", and write 1e21 out in full with all its zeros. Small values like 1.5e-7 need leading zeros after the point.

The tests pin these exact strings, including 0.30000000000000004 and 1/3. For the spreadValues(7) sample they also check that every string has no 'e' or 'E'. Each string must compile with no error position and evaluate with empty Vars to exactly the original double.